The dialog-layout tests that open every dialog with its longest content leave out some texts players actually see. The result dialog is only opened for a wrong answer with the longest prompt. Nothing opens it with each challenge's recap (first pass and repeat), with the hint sentences the code engine gives for wrong programs, or with no hint at all. The home screen never shows an unlocked chest holding nothing. Any of these could clip or overflow unnoticed. All of them should be opened and checked the same way the existing dialogs are.

Right now the family test opens the result dialog once for a wrong answer, passing `longest(prompts)` as the hint. That covers a long sentence, but it is not what `CodeEngine::diagnose` actually produces. Correct-answer dialogs carrying a challenge's `recap` are never opened, and neither is the no-hint case. On the home side, the chest dialogs are opened as locked, as open with 12/12, as opened, and as the master chest, but `unlockedChestDialog` with zero rewards is not. Its wording probably differs, so it needs its own screenshot.

Writing hint strings by hand would go stale the moment the engine's wording changes. So I want a helper that builds a small set of deliberately wrong programs for each challenge and runs them through `CodeEngine::buildTree` and `diagnose`. Each message type should appear in its longest form. For missing blocks I take nothing placed, only the first line placed, and the solution short by one. For extra blocks I append one copy of the first line, then a hundred copies, so any count that shows up in the sentence gets three digits. I set `indent` on the extra line to 0 so it stays valid at top level. The last line then gets three single changes: its first answer replaced with a wrong value, its depth shifted, and its template swapped for a different block from the palette with its answers cleared.

A shifted depth can produce a tree that cannot be built, for example a line nested under a block that is not a container. `buildTree` throws `BuildTreeError` in that case, so I catch that and skip the program rather than fail. An empty solution yields no hints. The palette swap only runs if some palette block differs from the last line's template, and the loop breaks after the first one it finds.

Across challenges many hints repeat, so I put them in a `std::set` for a stable, deduplicated order and number the screenshots by position. I also seed the set with the generic "Aún no…" sentence so it gets its own dialog. A separate case passes `std::nullopt`, which is the dialog that just reads "Revisa tu programa." I assert more than 20 distinct hints. That catches the generator silently collapsing, for example if every `diagnose` call started throwing or every hint came out identical.

For recaps I loop over `challenges()`, skip those without one, and open the dialog both as a first solve and as a repeat with `c->points`. The XP line above the recap changes between those two, so both need checking. Names include the challenge id so a failure points at the right one.

Supporting changes: the test needs `<set>` and the code-engine header. It also relies on `Challenge`, `Solution`, `SolutionLine` and `BlockDefPtr` having the fields I use (`solution`, `palette`, `indent`, `answers`, `templateText`). That is probably true, but I should confirm it against their definitions. I should also check that `diagnose` takes the challenge as its second argument. What the test pins down is that every real hint, every recap in both states, the hint-less wrong result and the empty chest all lay out within their dialogs, just as the existing `open`/`onHome` checks do.